The resampler tests, and several other test and benchmark sources alongside them, raise warnings under the project's stricter compiler and lint settings. The causes are implicit integer-to-floating conversions, integer arithmetic that can widen to a size type without being marked, loop bodies without braces, and std::size_t used without including its header. The noise keeps real warnings from standing out and stops the test tree from building clean under warnings-as-errors. The files should build warning-free, and the tests should still check exactly what they check today.

In the resampler test file, LongRunRatioIsExact builds its block as 333 * 2. ChannelsStayInOrder sizes its input as 2 * rate * channels and bounds its loop with 2 * rate. That multiplication runs in whatever integer type rate and channels have, and only afterwards becomes a size_t, which is the kind of thing a conversion check flags. The sine argument divides the loop index i, a std::size_t, by rate, so the index is converted to floating point without saying so. The crossing-count and right-channel loops have unbraced bodies. The file uses std::size_t without including cstddef.

I mean to make every conversion explicit, with no behaviour change. I will seed the products with std::size_t{2} or std::size_t{333} so the arithmetic is done in the size type from the start. That is better than casting the finished product, because the product would already have been computed in the narrower type. The index goes through static_cast<double> before the division. I will add cstddef and put braces on the single-statement loops. I could silence the checks with pragmas or relax the warning flags, but that would hide real problems elsewhere, so I will fix each case at its source.

The same kinds of warning turn up in the WAV writer test, the noise-suppressor test and the two benchmark mains, so I am cleaning those in the same pass. That work includes ptrdiff_t casts on iterator offsets, zero-initialising the int16 that memcpy writes into, [[nodiscard]] on delay_samples, and const references in the encoder hook. No new test is needed. The existing expectations, such as 600 crossings within a tolerance of 2 and the right channel staying near -0.25, must pass unchanged, which shows that the values did not shift.